`vorna run` records only OpenGL programs, so a Vulkan program started under it records nothing. The tool should also turn on vorna's Vulkan layer for programs it runs, which means the Vulkan loader has to find the layer's manifest in the installed tree.

Today `preloadEntry` looks at the libraries directory. When it ends in "/" VORNA_ARCH_LIBDIR "/vorna", it strips that suffix and builds the entry from PREFIX plus "/$LIB/vorna/libvorna-preload.so". Otherwise it uses the plain directory. The Vulkan layer's manifest sits under PREFIX/share/vulkan/implicit_layer.d. The Debian 12 loader looks for implicit layers only in the XDG data folders and /etc, so the run command needs PREFIX/share. I'm moving the suffix check into a private `prefixOf` that returns the prefix, or an empty string when there's no match. Both `preloadEntry` and a new `dataDirectory` can then use it, and the suffix logic lives in one place. `dataDirectory` returns empty when there is no prefix. Returning plain "/share" there would be wrong.

The caller treats an empty result, or a missing implicit_layer.d, as "leave the environment alone". It prepends the directory to XDG_DATA_DIRS through `withDataDirectory` and sets VORNA_VULKAN=1. Tests should pin down three cases. A triplet tree gives PREFIX/share. A libraries path equal to exactly the suffix gives empty, because the size comparison is strict. Any other tree gives empty, while `preloadEntry`'s output stays the same.